In the payout window, an owner whose account cannot go into the transfer file is always labelled "hibás számlaszám" (wrong account number). Some of these accounts are valid but foreign, for example an IBAN without a BIC, and the label is wrong for them. The tooltip also gives a generic message and ignores the specific reason. The tooltip should state the actual reason when one is known. The totals line and the completion message should describe these owners as not transferable, whether the account is wrong or foreign. That way users know what to fix.

Today the model's ToolTipRole branch for column 3 returns one fixed sentence whenever `l.way` is `payout::Way::BadAccount`. It says the account number is incorrect and should be fixed in the owner's data. Each payout line already carries a `problem` text, which is probably filled in by the payout logic. A test elsewhere shows a reason like "külföldi számla, BIC nélkül nem utalható: AT61 …" in the list. A foreign account lacking a BIC therefore gets a tooltip that wrongly tells the user the number is bad. I use `l.problem` when it is non-empty and append "; nem kerül átutalási fájlba." to it. When it is empty I keep the old sentence, so lines with no recorded reason still explain themselves.

I keep a single `BadAccount` category and don't split it into bad versus foreign. The totals and the file-making step already count these owners together in `t.bad` and `t.badSum`. What needs to change is the wording, not the grouping. In `showTotals` the red span becomes "Nem utalható (hibás vagy külföldi számla): %1 fő, %2 — nem kerül a fájlba". In `Button5Click` the closing note becomes "%1 megjelölt tulajdonos a számlaszáma miatt nem utalható, nem került a fájlba." Both still appear only when `t.bad > 0`.

The existing window tests compare these exact strings, so they have to change with the wording. The totals test covers two non-transferable owners, one of them the foreign Erdős line. Its expected text should become the new totals sentence, and the completion-message check should expect the new phrasing. A tooltip check on a line with a known problem would pin down the reason-plus-suffix form.